The live screen of a ladder run (--live) is sized once, when the run starts. If the terminal is resized during a run, the screen goes on drawing at the old size. Lines then wrap or leave gaps, and the in-place redraw breaks. Module text that the scan prints also never reaches the live view directly. The failure traces do not say which rung printed them, so with several modules the traces cannot be told apart. The screen should follow the terminal's current size, and each traced failure should be named after the rung that printed it.

Right now LadderRun::scan asks stdoutTerminal once for columns and rows and builds a LiveView at that size. It then calls view.scan after every scan, passing console_.takeHeld(). When --live cannot draw, the check prints a notice and falls back to plain output, but that check sits inline in scan. The console tap set up in run hands each piece of module text only to traces_.call with the scan under way. It has no idea where the text came from, and the view only sees what it pulls from the held console.

I want the view to be told about module text as it arrives, together with its source, and the tap's callback now carries that source. So the tap forwards to traces_.call with the source and, while the live view owns the screen, to view_->moduleText. That means LadderRun needs a view_ pointer. I set it to the stack LiveView only when live and clear it to nullptr at the end of scan, so text that comes after the run never reaches a destroyed view. View.scan loses its held-text argument, since the view now gets that text through moduleText.

For resizing, I considered having the view query the terminal itself. I keep the platform work in the host helpers instead. watchTerminalSize starts watching just before view.begin: on POSIX it installs a SIGWINCH handler with SA_RESTART that only notes the change, and on Windows it records the current console size. terminalResized then answers, at each frame, whether the size changed and what it is now. The console gives no resize event here without reading its input, which the host does not do, so polling once per drawn frame fits both platforms. A small draw lambda checks terminalResized, calls view.resize when it returns true, and then draws. Both the per-scan redraw and the final forced frame go through it, so the last frame also comes out at the current size. I also move the "can --live draw" check into its own liveOnTerminal, which keeps the notice text unchanged and makes scan shorter.

Edge cases: watching starts only when live, so plain runs install no handler. The SIGWINCH handler touches nothing but a sig_atomic_t. If the size query fails after a signal, terminalResized reports false and the view stays at its old size.

Tests should pin down that frames fit the given columns and rows, and that the next frame after a resize fits the new size. They should also check that traced failures are prefixed with the rung's source, for example "R0 FAKE@63h: rec: >0F".